State-dump sections register themselves through static initializers, each with a magic order number scattered across files and kept linked by dummy references. I want the dump's contents and order decided explicitly in one place, and follow state resettable with the other documents.

Right now DumpFollow sits in the anonymous namespace and registers itself at static-initialisation time through RegisterDumpSection with kDumpOrder 210. ToggleFollow carries a `(void)followDumpRegistered` only so the registration is not dropped. The windows do the same: props 120, editor 130, table 140, catalog 150, calc 160, monitor 200, export 610 and powder 800. That makes the order implicit and spread across files. It also relies on static-initialiser side effects, which are hard to follow. Rather than keep a registry with better-documented numbers, I make each dump function public, declare it in the header (with a forward `struct DumpOut`), and let a single central caller list the sections. That caller still needs a look so it reproduces the old order exactly.

While here, I add ResetFollowAnchor, which clears `anchored` and zeroes `last`, so ResetDocuments can forget the followed point. FollowNewWorld also clears `anchored`, but it does not touch `last` and may drop the selection mode, so I keep them separate. The "follow" line's contents stay the same. A test should pin the full dump's line order and show that "follow" appears even when follow was never toggled.